Decoding pictures has no memory limit across the whole process. Each thumbnail decode allocates what it needs. When several threads decode large photos at once, their memory adds up with nothing to stop it. A GIF or TIFF of hundreds of millions of pixels opens without complaint and then fails, or swamps memory, at every thumbnail. I want all image decodes in the process together kept within one fixed amount, with each decode waiting its turn. A picture that could never fit should be refused when it is opened, with ENOMEM and a message that gives the sizes.

Today `ImageSource::thumbnail` goes straight to the decoder for its kind: `decodeQt`, `decodeJpeg`, HEIF, JPEG 2000 or raw. Nothing is reserved first. `thumbnailWithin` is the only path that looks at memory. It compares `decodeMemory()` with the caller's `maxBytes` and refuses with ENOMEM when the figure is larger. It then passes `maxBytes` to `decodeQt` (used as Qt's allocation limit) and to `decodeJpeg`, and any other decoder falls back to `thumbnail`. That bounds one call against one caller's number. It does nothing about ten threads each decoding a 200 MB picture at the same time, so the total is effectively unbounded. A picture whose smallest decode is already far too large is also accepted by `open`, and the failure then shows up at every thumbnail instead of where the file is taken in.

The fix I have in mind is one process-wide budget, `imageDecodeMemory()`, sized from `kImageDecodeMemory`. Every decode takes a `MemoryReservation` of its `decodeMemory()` figure and holds it while it runs. From the header's description, the budget makes a decode wait while others hold too much, which bounds the total across threads. I will move the actual decoding into a private `decodeReserved` so that `thumbnail` and `thumbnailWithin` both reserve first and then share one decode path. In `thumbnailWithin` the caller's `maxBytes` check stays first, and the reservation is for `needed` rather than `maxBytes`. I will drop Qt's per-call allocation limit instead of keeping it alongside the budget. A reader-level cap only covers one reader and cannot see the other threads, and the comment in `prepare` now says the process-wide limit is what the reader keeps. JPEG still gets the reserved figure as its libjpeg limit, because that decoder can enforce it as it goes.

Several edge cases need care. When the header does not tell the size, `decodeMemory` answers -1, so `thumbnail` reserves the whole budget; that decode then runs alone rather than unchecked. If a reservation is refused, probably because the request exceeds the total, the error is ENOMEM. The message uses the same wording as `thumbnailWithin`, with megabytes rounded up by a shared `megabytes` helper. In `open`, I check `decodeMemory(1)`, the smallest possible decode, against the total and refuse on ENOMEM. JPEG is skipped there, since it always decodes at an eighth of its size. When the figure is unknown there, the -1 is not larger than the total, so `open` lets the file through and the later decode holds the whole budget.

Other pieces have to change with this. For the estimate to be honest, the Qt path needs to know what the reader will hand over: the bits per pixel, and whether a GIF is read in rows. So `readQtHeader` fills a `QtStored` kept in `Private`. That struct is then passed to `decodeQt` and `qtDecodeMemory`, and `decodeQt` loses its `memoryLimit` parameter. The inline HEIF formula in `decodeMemory` moves into `heifDecodeMemory`, next to the other per-decoder estimates. Raw keeps its inline figure, and the invalid-size EINVAL path also stays.

With strip scaling in place, a huge palette picture is no longer decoded into a full four-byte copy. Strip scaling and GIF row reading live in the decoder files, so the Qt estimate can be small for such pictures and they still pass the open check.

Tests should cover four things. First, opening a GIF or TIFF whose smallest decode exceeds the budget answers null with ENOMEM and the sizes in the message, while a JPEG of the same pixel count still opens. Second, several threads' concurrent decodes never together hold more than the budget. Third, a picture of unknown size still decodes, holding the whole budget. Fourth, `thumbnailWithin` still refuses above `maxBytes` before reserving anything.